Three dialogs run device transfers: finding cards, people, and updating devices. Each must refuse to close while transfers run, and each carries its own copy of the same Escape and close-button guard. We want one shared way to keep a dialog open and show a message in its summary label, so that the dialogs behave alike and new dialogs can reuse it.

CFindCardDlg, CPeopleDlg and CUpdateDevicesDlg each override reject() and closeEvent() in the same way. If m_running is set, reject() writes a message into m_summary and returns. closeEvent() ignores the event and calls reject(). Only the message text differs: the update dialog tells the user to Stop the transfers or wait. All three derive from CFramelessDlg, so the guard belongs there.

I plan a protected HoldOpen(QLabel*, QString) on CFramelessDlg that stores a label and a reason. A non-empty reason holds the dialog open and an empty one releases it, so no separate flag is needed. I considered a virtual "is busy" query, but then each subclass would still have to supply its own message. Passing the text in keeps the message with the code that knows it. The base reject() becomes a public override, and closeEvent() ignores the event and routes to reject(). Each SetRunning() calls HoldOpen with its message or an empty string. The subclass overrides and their declarations go away. m_running stays in use for the buttons.

A null label must not crash; the dialog should simply stay open. Tests should check that while running, Escape, the close button and the window-system close leave the dialog open and show the right text. After running ends, the dialog should close normally.